The search keeps its working state in namespace-level globals: the history, killer and best-move tables, node count, move list, root line, mate limit, poll counter and the game-key range used for repetitions. The board, too, is reached through globals such as positionKey, halfmoveClock and plyState. Because of this only one search can exist, and nodes cannot be tested against an explicit position. The search should work on a search state and a position that are passed to it, so these can be reasoned about, tested and one day multiplied, while its results stay exactly the same.

At present node_search defines constinit globals for the ordering context, moveList, rootPV, pvAtPly, pollCounter and gameKeysBegin/gameKeysEnd. clearSearchTables memsets history, killers, bestMoveAtPly and the rest. prepareSearch(side) prepares the evaluator's root, points board::ordering at the global Ordering, and clears everything. repeats() reads positionKey, board::halfmoveClock and plyState, and searchRoot writes mateLimit and nodeCount straight into namespace scope. Every helper talks to the one global board and the one global search without saying so.

What I need is for all of that to belong to an object. A SearchState will hold the ordering tables (history, node count), an evalLine holding mateLimit, moveList, pollCounter and the game-key range. A Position will hold key, halfmoveClock, slots, materialSum and squares. There will be a MainSearch instance for the engine's single search and a Board position. Every entry point takes these explicitly: searchNode(state, pos, side, …), searchRoot(state, pos, …), prepareSearch(pos, state, side), and helpers such as repeats, store and mateThreatened. I could keep the globals and only wrap them in accessors. That would leave the hidden coupling in place, and a test still could not set up a node without touching shared state. Passing the state through is noisier, but the dependencies become visible at every call.

There are edge cases to watch. repeats has to keep its exact window: it walks slots from ply-2 down by twos while i >= ply - fifty, and it consults the game keys only when fifty >= ply. The null move's child entry and the move-list slack guard must keep their behaviour. The per-ply depth guard at MaxSearchPly must still end with only a static score. The make/unmake tests can now compare a whole Position snapshot, and check it against Position::isConsistent instead of a freshly prepared board. Adding an assertion on TransTable.isConsistent at the root is cheap and catches corruption early.

Beyond node_search and root_search, the evaluator must take the position and evalLine. Move generation, makeNullMove and the make/unmake code must take the Position. Whatever calls prepareSearch and searchRoot from the interface and the bench also needs updating. The bench node count is a useful check that ordering and counting did not move.

The search test file then needs mechanical updates. prepareNodeSearch calls prepareSearch(Board, MainSearch, Board.sideToMove). The repetition test sets MainSearch.gameKeysBegin/End and Board.halfmoveClock, and plants the key in Board.slots[0] instead of plyState. The mate-distance test reads MainSearch.evalLine.mateLimit. The history-cap test fills MainSearch.ordering.history. The overflow and deep-ply tests measure MainSearch.ordering.nodeCount and use MainSearch.moveList as the base for the slack region.

The tests should pin down the same behaviour as before. A position repeated from the game is scored as -17 only while the fifty-move counter is at least ply, and one repeated two plies up the line as 17. A stalemate found again deeper is still 0. History saturates at 1048576. An overflowing list adds exactly one node and leaves the slack sentinel 0x5a5a untouched. A line at MaxSearchPly or MaxSearchPly+1 costs at most two nodes. The bench signature staying equal is the strongest evidence that the refactor changes nothing.